The found-folders panel still carries names inherited from an older form: the filing button is called "ranger", the list handlers are ListBox1MouseDown and ListBox1Click, and it reads shared state through DOS_DATA, PatientFolder and PatientIndex. The shared state and the application context now use descriptive names (folders.data, target.folder, target.index, patientFolders()), so this panel no longer fits them and is hard to read next to the rest of the code. Bring the panel's own names in line, with no change in behaviour. The button's caption and its object name stay as they are.

The panel builds a search history combo, a FoundFoldersList, and a push button labelled "Ranger le Document dans le fichier pointé" with the object name btn_ranger. A press on the list records the pointed folder in shared state. A click on it, unless the list is being filled, derives the _INDEX.INI path from that folder and disables the button. Each search enables the button again, then refills the list from the folder search over the data folder. All of this works. The trouble is the names: m_ranger, enableRanger, ListBox1MouseDown, ListBox1Click, and the state fields DOS_DATA, PatientFolder and PatientIndex.

The state object is becoming AppState, with grouped members: folders.data for the data folder and target.folder and target.index for the pointed patient. The context's folders() becomes patientFolders(), and the test for folder maintenance already uses these names. So this panel has to move with them or it will stop compiling. While I am in here I will give its own members the same treatment. m_ranger becomes m_fileButton, and the accessor rangerButton() becomes fileButton(). enableRanger becomes updateFileButton. The list handlers become listPressed and listClicked, which is what they respond to. In the header, the trailing comments that tie the surname and first-name searches to their old event names get readable equivalents.

I considered keeping the old handler names and only fixing the state accesses, which is the smallest edit. But the header would then mix two naming styles, and ListBox1Click says nothing about what the slot does. Since every caller of rangerButton() and enableRanger() has to be touched anyway, renaming them now costs little. I also considered turning updateFileButton into something that works out whether the button should be enabled. I am not doing that here: it still simply enables the button, exactly as before, so this stays a pure rename.

Some things must not move. The object name btn_ranger stays, because tests and anything that looks widgets up by name rely on it. The caption and tooltip stay, along with the smaller font that keeps the caption inside the narrow column. The m_filling guard in listClicked stays, so a programmatic refill still does not count as the user pointing at a folder. listPressed still returns early when there is no current item. It still joins the data folder, a slash and the item text into target.folder, and listClicked still appends "/_INDEX.INI" to that. The search call now passes state.folders.data to patientFolders().search with the same pattern.

Outside this file, I need to update every caller of rangerButton() and enableRanger(). The likely candidates are the main window and the UI tests. I should grep for both, and also for the old state field names, because any place I miss will fail to build. The header's connect targets change along with the private slot declarations.

For tests, the existing panel tests should pass with only the accessor renamed. They should check three things. First, that a search enables fileButton(). Second, that a user click on a row sets target.folder and target.index to the data folder plus the item text, and the same plus "/_INDEX.INI", and disables the button. Third, that refilling the list does not change target.index. A lookup by the object name btn_ranger should still find the button.